Printing a document succeeds or fails, but the caller never learns which job it created. The app has to guess, for example by taking the newest job on the queue. Submitting a print should hand back the id of the job it made (like "Office_laser-7"), so that the app can follow exactly that job.

Right now PrintScanService::print_document returns a plain platform::Status. CupsClient gets a positive job number back from CUPS and then throws it away by returning ok_status. So the id that matters is lost right at the point where it is known. I'll change the interface to return platform::Result<std::string>, and have CupsClient build the id with job_id(queue, job), which is the same form the job listing uses. SystemService just forwards it. Guessing "newest job on the queue" from the caller side would race with other submitters, so returning the id directly is the honest fix.

The early check_queue_name failure now has to be rewrapped as platform::err(valid.error()). The in-memory test service needs to make ids too; "<queue>-<n>" counting from 100, guarded by its mutex, will do. Callers that only check .ok() probably still compile, but the operation worker in state probably needs a variant that carries the optional job id into OperationFinished. The integration test should assert that the returned id equals the job the queue then lists.